When sonarium-cli cannot open or write a file, it names the file but never says why. For example, it prints "cannot be read as Wave Audio" for a file that does not exist, and "The picture could not be written to …" for a folder that does not exist. The system's own reason, such as "No such file or directory", should follow on its own line so users can tell a missing file from a bad one. The peaks command tests should expect that line, and they should run the CLI the same way the other command tests do.

Today this test file has its own CliRun struct and its own runCli. That function builds a shell command with the quoted SONARIUM_CLI_PATH, sends stderr to a stderr.txt in the temp folder, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The operations test file has an almost identical copy, named cli with a Result struct. Two copies will drift apart. Since I now want both suites to check the same new stderr tail, I'll point both at one shared helper, test::runCliShell, together with the test::CliRun type. I'll keep the runCli signature, including its unused TempDir parameter, so none of the call sites have to change. The new header declares it. It still has to capture stdout, stderr and the exit status exactly as before, and that needs a careful check, because the peaks tests compare whole stderr strings and exit codes.

The behaviour change itself is in the wave I/O layer. An open or create failure now appends the OS reason line. The sonIO write tests expect "No such file or directory" for a missing folder, "Is a directory" for a folder, and "not a regular file" for /dev/null. For peaks, this means the missing-input case becomes "File X\ncannot be read as Wave Audio\nNo such file or directory\n". The unwritable --png case becomes "…The picture could not be written to /nonexistent/dir/x.png\nNo such file or directory\n". The exit codes stay 1, and the other expected outputs stay as they are. This includes the truncated file's EOF report, the no-PCM message and the usage lines with status 2.

One edge case: strerror text differs from platform to platform. These exact strings assume a glibc-like system, which the tests already do by using /nonexistent and /dev paths. The tests should pin down full stderr equality, so that the reason line appears exactly once, after the existing message, and nothing else moves.